The nightly export looks up the same code descriptions over and over: store numbers and shipping terms, once for every store day, order and transfer document. Each lookup is a separate round trip to the head office server. The export should be able to ask the server only once per code during a run, including codes that have no row. Within the run it should see the codes as they stood at its start. Outside a run, lookups should behave exactly as they do today.

Today getCodeDscp sends a statement to the server every time it is called. A night's export repeats the same handful of codes many thousands of times, so most of those statements are wasted. I want a scoped memo that the export creates for the length of a run. While it lives, the first answer for each lookup is kept and later asks return it without touching the server. The memo is keyed by the statement that was read, and it records a missing row as a known "none", so absent codes are not asked for again. A global cache with invalidation would be more than this needs. A scope that the export controls makes the snapshot-at-start meaning explicit and leaves every other caller unaffected. When the memo is destroyed, the stored answers go with it. A call that also asks for the remark has a different result shape, so I let it go to the server every time and I do not store it.

The test should pin down several things. A repeated lookup, both a found one and a missing one, must not change Connection::statementCount, even after the table is updated and a new row is inserted behind the memo's back. A lookup that asks for the remark must see the server's current description. After the scope ends, the lookups must return the new rows.